The Analysis tools show a power spectral density and an event list, but neither can be saved to a file. The only CSV export today is the visible-range rows. Users who want to take the PSD curve or the free-fall and shock events into a spreadsheet or a report have to copy the numbers by hand. The PSD window should offer to save the density it currently shows, in that density's own unit. The event list should be saveable in the chosen unit too. Both should use the usual save dialog with a sensible proposed file name, the same write-failure message, and a status-bar confirmation.

Right now WriteVisibleRange builds its CSV with exports::BuildRangeCsv and writes it itself. It calls WriteFileAtomically with FileSystemCalls::System(). If that fails it tells the user WriteFailureText(error) through the prompter. Otherwise it shows "Rows %1 to %2 saved in %3" on the status bar for kStatusMs. The write-and-report tail is what the new PSD and event exports need as well. So I'll pull it out into a WriteTable helper that takes the path, the bytes and the finished status text. WriteVisibleRange then keeps its own row-range message and hands everything to that helper. The alternative is to copy the error handling three times, and the three copies would drift apart.

For the tables themselves I'll use the CSV writers in analysis/export/AnalysisCsv.h, WritePsdCsv and WriteEventsCsv, which write to a stream. I collect their output in a std::ostringstream and hand the string to WriteTable. Each export comes as a pair. ExportPsd and ExportEvents ask ChooseSaveFile with a CSV filter, proposing " psd.csv" or " events.csv" through ProposedName, and do nothing when the user cancels. WritePsd and WriteEvents take an explicit path, so tests and other callers can skip the dialog. The PSD is written in psd.unit, the unit it was computed in, rather than a global unit. That way the file matches what the window shows. Events take the unit from the caller, together with the recording's m_pFreeFallEvents, which is probably needed to tell falls apart in the output.

An empty PSD must not produce a file. A refused segment length leaves frequency empty, so WritePsd returns false early. The window should also disable its export button in that state, which is a change in PsdWindow. An empty event list is still written, since a header-only table is a truthful answer. The frame needs to expose DataExports() so the PSD window and the events dock can reach these commands, and the new docks and menu items go in elsewhere.

Tests should check several things. The saved PSD file must equal WritePsdCsv's output for the shown result, byte for byte. The proposed name must be "run psd.csv". The last line must start with "Grms (g),". The button must be disabled before any computation and again after a refused segment. The existing failure test should keep showing one prompt per failed export.